Case labels in the event switches are laid out inconsistently. Some short labels put their statements on the following lines, and some calls wrap even though they would fit on one line. The source should follow one formatting style throughout, without any change in behaviour, so that later diffs stay readable.

In PanButtonHold::eventFilter, the three mouse case labels share one body. That body calls held_ with watched and a flag that is true unless the event is MouseButtonRelease, then returns false. The statements sit on separate lines below the label. The default case returns false on its own line too. HelpWindow::event has the same pattern, and HelpWindow also has a wrapped addLine call in its constructor and a wrapped if condition in HelpWindow::eventFilter. The cause is probably formatter settings that no longer match the code: short case labels can stay on one line, and the column limit is wider.

The job is reformatting only. I keep the calls, the order of statements, and every return and break as they are. That includes the fall-through from MouseButtonPress and MouseButtonDblClick into the release label. Multi-line cases such as the KeyPress block keep their braces and layout. No test can detect this change. Building the project and checking that the behaviour is unchanged is enough.